The desktop window's title is fixed to the application name and never changes. It should follow the screen the reader is looking at. When a screen comes on top, or a visible screen's title changes, the window title should update so the taskbar and window switcher name the current view.

Today the window gets its title once, from the application delegate, and the ViewController side never reaches back to it. Two moments can change which title is right. The first is when an appearance transition finishes, because a new screen has come on top or an old one has gone. The second is when a controller's title is set through setTitle. That already updates the tab bar item and emits titleChanged, but nothing reaches the window. I'll have the window work out its own title through an updateWindowTitle method. That seems better than pushing strings into it, since the window can decide which screen counts as the top one.

ViewController then only needs to ask its window to refresh. I call it at the end of endAppearanceTransition, after the children have finished theirs, so the state is settled. In setTitle I call it only when the controller isOnScreen, so renaming a hidden controller does nothing. m_view may be null and the view's window may not be a Window, so I guard with qobject_cast and a null check. A test should check that pushing a screen and retitling the visible one both change windowTitle(), and that retitling an offscreen one does not.